When the real keyboard's host is started without root, its serving process keeps every way to gain rights through set-id programs. Once root has been dropped, the socket name in root's folder is left behind at exit. The serving process should always give up gaining rights, and the name should be cleaned up.

Today the description of dropPrivileges ties the whole step to becoming "nobody". Blocking set-id programs and ending with the parent come as part of that switch, so a host that never had root keeps both. I want the no-new-rights step to apply in every case, with the user switch only as root. The header should say exactly that, and say that it is the serving process that gives these up, not the host as a whole.

This probably splits the work. A process that keeps root owns the socket name, and the serving process drops privileges. So CHostServer gets the service in Run, not in its constructor. Removing the socket name becomes its own step, RemoveSocketName, separate from CloseListener. Open's error paths remove the name, and the destructor removes it only when removeName_ is set. RemoveSocketName should still unlink only a name whose device and inode match ours. Tests should check that set-id gain is refused both with and without root, and that the name is removed once and only while it is still ours.